When a run is killed while it is closing a shard, it can leave some output files already renamed to their final names while others are still part files. Resuming that shard then deletes the finished files, so output the progress mark counts as written is lost, and the resumed shard comes out incomplete. Resuming after a kill at that moment should keep every record written so far and finish the shard normally. Separately, two files each carry the same helpers for packing a list of strings into a packet. That packing should live in one shared place.

When the shard writer opens a shard, it loops over `extensions()` and always removes `files_->final_path(extension)`. It also removes the part path and the progress file when there is no `last_mark()`. With a mark, it keeps the part files so the run can carry on from them. The gap is the closing step, where each part file is renamed to its final name. If the process dies partway through, some extensions have only a final file. On resume the unconditional remove deletes it, even though the mark says its contents are written. So the data loss comes from a half-done rename, not from resuming itself.

I will undo the half-done rename. When resuming, if the part file is missing and the final file exists, I rename the final back to the part, since it is a part again until the shard is closed. I keep the unconditional remove of the final path after that. It does nothing once a rename happened, and it still clears a stale final when a part also exists, where the part is the one to trust. With no mark, both files are removed as before. If neither file exists, nothing happens. I could instead treat a shard with all finals present as finished, but a per-extension rename also covers the partial case without needing any notion of "closed". A test should build a shard, move only some parts to final names, resume with a mark, and check that every extension's earlier contents survive into the closed output.

While here, I will move the duplicated `pack_texts`/`unpack_texts` into the packet classes as a `put` overload for a vector of strings and a `texts()` reader. The wire format stays a count followed by each text, so existing readers and writers still agree. A round-trip test should include an empty list.